DXF layer names in a file's own code page are decoded by a private iconv wrapper in the DXF reader. That wrapper does not read text the way the system's ANSI text is read. Code page 936's single-byte euro comes out wrong, and a character cut off at the end is not shown as '?'. Text in a named code page should read exactly as the ANSI code page of that name reads.

The DXF reader's TextDecoder opens iconv from the name it is given. On an invalid byte it pushes '?' and steps over it. Its loop only leaves once all input is consumed, so an incomplete sequence at the end is probably not turned into a single '?' the way AnsiToUtf16 does it. It also maps 936 to GB18030, which loses CP936's 0x80 euro. AnsiToUtf16 already handles the euro and the stop kinds inside its loop. I split that loop into a shared DecodeWith(decode, gbk, bytes) and put a public CodePageDecoder on top. It opens "UTF-16LE" from DecodeCharset(codePage) and sets gbk through IsGbk. If the name is empty or fails to open, it falls back to AnsiToUtf16. EncodingOfCodePage then returns "GBK" for 936, so the euro handling applies.

The test should pin down several things: the euro under both GBK and CP936, a four-byte GB18030 character, an unmapped CP1252 byte, and bad or truncated UTF-8 giving '?'. It should also check that an empty or unknown name reads as the ANSI code page, which the test setup makes GBK. The DXF layer-name cases cover the same behaviour end to end.